The GNSS-mode satellite state of the NMEA parser is a set of public, writable fields and arrays: a count in view, a count used, and a fixed 64-entry table. Any caller can change them without keeping them consistent. Readers also have to pair the table with the count to know how many entries are valid. The parser should expose this state read-only, as the list of satellites in view plus its counts, so callers cannot corrupt it and the bookkeeping can live in one place.

Today CNMEAParser keeps GnssInView, GnssUsed and GnssSats[kGnssTableSize] as public data. Alongside them it holds private bookkeeping: the GSV sequences, stale-sequence dropping by epoch and byte counts, per-signal SNR, and the entry index. ResetGnss clears all of it field by field, and Dispatch updates the byte count and drops stale sequences inline. I want to move all of that into a GnssSky object that the parser holds as Sky. The parser then reports through Sky, for example Sky.SentenceReceived(BufLen + 12u) on each sentence and Sky.Reset() in ResetGnss. The public surface becomes three const accessors: GnssSats() returning a span sized to the entries in view, GnssInView() and GnssUsed(). A span beats exposing the raw array because callers stop pairing the table with the count by hand.

Every caller has to switch to the accessors. That includes this test file, the e2e tests (their local std::span wrapping goes away), and the consistency checker, which should now compare against GnssSky::kSize. GnssListing probably changes to take the span and not the parser, so this test passes p.GnssSats(). The existing expectations stay as they are: seven satellites in view with no phantom ID 1, and the used counts per recording. They should still pass unchanged, which pins down that the move keeps behaviour identical.